Formatting across the sources has drifted. Some files put whole if/else chains on one line, others split them. Access specifiers sit at different indents, long initializer lists wrap arbitrarily, and short function bodies are sometimes squeezed onto their signature line. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The whole tree should follow one consistent, tool-enforced layout so future diffs show only real changes. This is purely a layout cleanup: encoding conversion, options handling, the clock, the cipher, the list model and the tests must behave exactly as before.

In the encoding file, several things are laid out by hand. The Windows-1252 table kCp1252High packs its 32 code points eleven per row, so rows do not line up with byte values. SequenceLength writes its lead-byte classification as a one-line if/else-if/else chain, with comma expressions such as `len = 2, min = 0x80` on each line. Cp1252ToUtf8 does the same for its three-way branch. Other files show the same drift: flush-left `public:`/`private:`, long conditions and calls wrapped wherever they happened to land, and a one-line columnCount body.

I want the formatter to decide all of this rather than fixing files by hand. Hand edits would drift again with the next change. Running one configuration over every file, the encoding file alongside the tests, date, clock, bench, hash, cipher and model sources, gives a single pass of pure whitespace churn and nothing after it. The resulting style keeps a lone `if` with no else on one line, as in `if (c < 0x80) return 1;` and the bounds check. Once an else is involved, each branch goes on its own line. Access specifiers get a small indent, and over-long expressions break after an opening parenthesis or after a binary operator.

The risk is accidental semantic change, so I check the spots where layout touches meaning. The table must keep the same 32 values in the same order, zeros included. The new eight-per-row layout helps here, since each row now covers 0x80–0x87, 0x88–0x8F and so on, which makes it easier to audit against the code page. The comma expressions in SequenceLength must stay single statements under their if/else, so no braces are needed and none should appear. In the tests, the reflowed initializer lists must keep every string and case entry.

No functional test changes. The existing suites for UTF-8 and CP1252 conversion, options, the password cipher and dates should pass untouched, and that is the proof the pass is layout-only. Beyond that, a formatter check over the tree should report no differences, which pins down the style going forward.